A long scan of a source cannot be picked up after it stops or a read ends it. It always starts over from the begin sector and loses all progress. The session's scan needs to be able to continue where an earlier run of the same options stood, and to keep checkpoints along the way, so that interrupted long scans are not wasted.

Session::RunScan stores the target file number, reads the source layout, bundles the session's buffers, fragments, page order index and stop flag into ScanResources, and hands off to the free function vorthal::RunScan. That function is gaining a continuation argument: an optional progress to resume from and an optional checkpoint keeper. The session wrapper is the entry point the command-line ScanSession calls, so it has to accept the continuation and pass it through unchanged. Otherwise nothing above the scan loop can ask for resumption. I'm giving the header declaration a default of an empty continuation so that existing callers keep today's behaviour: start at the begin sector, keep no checkpoints. I'm not adding a separate resume method, because one path through ReadSourceLayout and the same resources is simpler.

A test should check two things. Calling through the session with no continuation gives the same result as before. A continuation really reaches the inner scan, so a resumed run starts at the saved position and checkpoints are asked for.